Two test files each declare their own copy of the place enum and the sunrise reference row struct, and each builds its own table from the same reference data. A change to the row layout has to be made twice and can drift. The reference data should be declared once and shared by both tests.

In this GUI test file the code declares `PlaceId` with Quito, NewYork, Reykjavik and Tromso, plus a `SunRow` struct holding place, date, kind, rise and set. It then fills `kSunYear` by textually including the reference `.inc` inside an array initializer. The almanac gtest repeats the same enum and struct and fills its own table, `kYear`, the same way. That is duplication, so the two declarations can fall out of step. I'm putting the declarations and the single `kSunYear` table behind a header in a `sarvelo::testing::sun` namespace, the same pattern this file already uses for `tests/aspects/lunar_reference.h`.

Both files then include that header and pull the namespace in with `using namespace`. The almanac test also has to switch its loop from `kYear` to `kSunYear`. I need to make sure the header defines the table in a way that can be linked into both test binaries, probably as inline or internal-linkage data. Nothing in either test changes behaviour, so the existing tests staying green is the check.